When `vexlorctl init N` fails with result 10049, the tool prints only the code and its meaning. In practice this almost always means slot N has no address in the driver's settings file. That file may be missing, the slot's section may be absent, or its IP may be empty or 0.0.0.0. Users are left guessing. For that failure, vexlorctl should add a short note. The note should name the settings file in the driver's directory, say why the slot counts as unconfigured, and give the `vexlor-config --dir … set N --ip A.B.C.D --port P` command that fixes it. When the slot does have an address, or the failure has a different code, no note should appear.

Today the runner reports a failed call as the result code and its meaning, as in "-> 10038 WSAENOTSOCK", and returns kStatusFailed. For a refused `init`, that leaves out the likely cause. The driver probably takes the slot's address from Vexlor.ini beside the library, and with no usable address the connect fails for want of an address, which is 10049. The runner already knows the driver and the command. After an `init` fails with 10049, it can read that same file and say what it finds.

I want the note only when the file actually explains the failure. So it names one of three reasons. The file does not exist. The slot's IP is 0.0.0.0. Or there is no IP address, which covers both a missing DEVn section and an IP key with no value. If the slot holds a real address, 10049 means something else and the note would mislead, so nothing is added. Any other code, such as 10061, also gets no note. Every note is followed by the vexlor-config line with `--dir` set to the driver's directory, so the suggested command edits the very file that was checked.

There are edge cases to handle. The section name should match regardless of case, since a hand-written `[dev3]` should be read as slot 3. A file that has only another slot's section counts as "no IP address". The directory is subtle. The driver may be loaded through a symbolic link, and the note should name the file in the directory the driver was loaded from. I still need to check that this is where the driver's own settings code looks. The change to profile writing that follows links suggests that editing through such a directory now works.

The test puts a symlink to the fake driver in a fresh temporary directory and loads it from there. It then loops over the cases, deleting Vexlor.ini each time and writing it again when the case has contents. Each case gets a new Runner with its own output stream, so no earlier output leaks in. The test pins the exact note text, its indentation and the following "set it with" line, and checks that "not configured" is absent where no note belongs. It needs unistd.h for symlink and unlink, and the temporary-directory helper, which the test target must link.